When the disk fills up while a WMA file is being encoded, the file ends up broken. The write that fails leaves the ASF header unfinished and the trailer's index unwritten, so the partial recording cannot be played or read back. The encoder should notice that space is running out while there is still enough left to close the file properly. It should then refuse further audio, so the caller gets a short but valid file. Starting should fail outright if there isn't room to finish a file. Any space held back must be given back when the file is finished.

Today `WriteToFile` just loops on `write` to the encoder's descriptor. `Finish` calls `av_write_trailer`, flushes, checks `pb->error` and closes. Nothing looks ahead. Once the disk is full, one `write` fails and FFmpeg's output context keeps that error for good. The trailer then cannot rewrite the header with the final sizes or append the index. A failure in `WMAENC_WriteDevice` therefore arrives too late: the data is on disk, but the container around it is already lost.

A free-space check with statvfs before each write won't do, because anything else writing to the same disk can take that space a moment later. What I want is space the file actually owns. I'll keep blocks allocated past the current write position using the `AllocateFileRoom` helper from foundation/FileRoom.h. The same helper family now backs `CFileStream::Reserve` and the tag saver's `ReserveFileRoom`, so all three share one way of holding space. The amount kept is the end of the write, plus twice the 64 KiB IO buffer (FFmpeg's buffer, the last packets and the header rewrite), plus 8 bytes per encoded second for the index. The index costs 6 bytes a second, so 8 leaves a margin. Seconds come from `nextPts / sample_rate`, or 0 while there is no codec yet. `roomEnd` records how far allocation has reached, so a write that already fits costs nothing. A new allocation starts at the larger of `roomEnd` and the position.

In `WriteToFile`, a failure to extend the room does not fail the write. These bytes are already paid for by the room set aside earlier. Instead it sets `roomShort`, and from then on `WMAENC_WriteDevice` refuses audio. The write that notices the shortage also returns 0 after its frames are appended, so the caller learns about it at once. An `lseek` failure counts as short too, since I can't tell where the write lands. Once `ended` is set, no reservation is attempted: the trailer is exactly what the room was kept for. The header rewrite seeks back to a position below `roomEnd`, so it never asks for more. `WMAENC_Start` reserves room for an empty file before allocating the IO buffer. If even that fails, it returns 0 rather than start a file it cannot finish. `kIoBufferSize` moves from a local in `Start` to file scope, because the room size depends on it.

At the end, `Finish` has to give the unused room back. I expect `AllocateFileRoom` to leave the file's size unchanged, as `Reserve` promises for its helper. If so, `fstat` followed by `ftruncate` to `st_size` drops the blocks past the end. A failure there makes `Finish` report failure, because it means space the file no longer needs has not been given back. The attribute editor may open the file right after, so this has to happen before `close`.

Still to check: whether `WMAENC_WriteSample` goes through `WMAENC_WriteDevice` or needs its own `roomShort` check. Also, a `WriteDevice` call that sets `roomShort` still stores its carry bytes, and `Finish` presumably flushes them. That's fine, since the room covers the last packets.

Tests should run on a small size-limited filesystem. Encode until `WriteDevice` returns 0, then `Finish`. The file should parse as ASF with a correct header and an index, and `Finish` should succeed. Afterwards the file's allocated blocks should not run far past its size. `Start` should return 0 when less than the initial room is free. A normal encode on a roomy disk should produce a file whose size is unaffected by the reservation.